The suite checks that a BIN image carrying metadata is kept away from a device of another product. It has no matching positive case, proving that a device whose product ID does match actually gets programmed with the whole file. Without that, a filter that rejects every device would still pass. We want coverage of the accept path too.

The preceding StepsOverPty test builds a BIN image with metadata, offers it to a boot device of a different product and expects Boot->Flash(1) to stay empty. That pins down rejection only. A product check that refuses everything, or that accepts but writes a truncated or shifted image, would go unnoticed. I want the mirror case: the same setup, but the simulated device reports M.ProductId, matching the image's Meta, and RunBinProcedure must return 0.

The test needs more than the product ID to get through. I parse the device from "1:3" at 19200, set the SeedChained checksum, and give Engine().DevHwVersion[1][9] the hardware version M.HwMajor/M.HwMinor. That way the hardware-version gate probably passes too, and only the product match is under test. The test should pin down three things: the log contains "PID: " followed by the ID, DevFinished[1] is 1, and the concatenation of every chunk in Boot->Flash(1) equals the original file byte for byte. Comparing the whole flash content, not just checking that it is non-empty, catches partial writes and wrong offsets. Dump() on failure should help diagnose protocol issues.